The driving source doesn't match the project's formatting style. It uses one-line case labels with the return on the same line and an empty constructor body split across two lines. Other files disagree in the same ways. It should be reformatted to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

TDriving::HeldKeyCode maps a virtual key plus a modifier flag to a code byte. With the modifier it gives LEFT 6, RIGHT 5, DOWN 2, otherwise 0. Without it, it gives LEFT 4, UP 1, RIGHT 3, DOWN 2, otherwise 0. The cases are written as compact "case X: return N;" lines, and the constructor ends with an empty body spread over two lines. The same compact-case habit shows up in VirtualKeyOf in the main form. That file also has a stray include order, a hand-wrapped boolean, and an "else" with its brace on the next line. A benchmark lambda is wrapped differently from how the formatter would lay it out.

I'm applying the formatter's output rather than hand-tweaking, so the whole tree converges on one layout and future runs leave it alone. Every value, case and fall-through stays exactly as it is. Existing tests of the key mapping should pass unchanged, and a formatter check run afterwards should come back clean.